The PNG decoder unfilters and unpacks scanlines in two separate places. The streaming road reads each row into a pair of alternating buffers and unfilters it through a member method. The whole-image road, where libdeflate inflates everything at once, has its own plain and Adam7 loops. The two copies can drift apart, and any fix has to be made twice. I want one row loop, plain or Adam7, that serves both roads. The unfilter tests must keep checking the same known rows and the Paeth agreement without depending on the decoder's buffer juggling.

Right now `TChunkIDAT::UndoRowFilter` unfilters `RowBuffers[CurrentRow]` in place against `RowBuffers[1 - CurrentRow]`. It calls the free `UnfilterRow` with the stride clamped by `std::max(FilterStride, 1u)`. `DecodeRowsPlain` and `DecodeRowsAdam7` pull each row through `ReadInflated` into the current buffer and flip `CurrentRow`. The Adam7 loop zero-fills the other buffer at the start of each pass. The whole-image road repeats all of this in `DecodeScanlinesPlain` and `DecodeScanlinesAdam7`. The two copies differ only in where a scanline comes from.

My plan is to make the row loops templates that take a `next_scanline` callable. It returns a pointer to the next filtered scanline, type byte first, or null when the data runs out. The loop keeps a pointer to the previous row as `prior`. It starts at a zero vector: `RowSize + 1` bytes for plain, and for Adam7 the full-image `ScanlineSize` plus one, reset at every pass, since a pass row is never longer than a whole row. The streaming road's callable can read into its two buffers. The whole road's callable can step through the inflated block. Then `UndoRowFilter` and the separate scanline decoders can go. A virtual interface or a plain function pointer would also work, but a template keeps the per-row call inlinable, and the row loops are only picked at one place, a `DecodeRows` switch on `Interlacing()`.

The clamp to 1 goes away with `UndoRowFilter`. I pass `FilterStride` straight through, so I have to confirm that every header that reaches decoding sets it to at least 1. I'll note that in the field's comment. A width-0 plain image must still read its filter-type bytes, and unpacking must stay skipped when there is no pixel memory.

The tests build a `TPNGObject` and a `TChunkIDAT` only to reach `UndoRowFilter`. They set `RowSize`, `FilterStride`, `CurrentRow` and the buffers by hand. They should call `png::UnfilterRow` on local byte vectors instead: the type byte, the row after it, and the prior row after a padding byte. The known-row cases must still pin down that type 0 and the unknown type 5 leave the row as it is. The Paeth test must still check, for strides 1, 2, 3, 4, 6 and 8 over random 64-byte rows, that filter 4 matches a reference built from `PaethNeighbour`.